Creating a new database in a place whose path is too long for the engine to open still writes the media, film and person tables. The user gets no warning and is left with files that cannot be opened. Creation should refuse up front, with a clear German error.

Today CreateDatabaseFiles checks whether the target files already exist. If one does, it shows an error through AppMessage and returns false. It never asks whether the engine could open a table at that path later. When SQLite cannot handle the path length, the tables get made anyway, and the failure only shows up when the database is opened. By then the leftover files are on disk. I add a second loop after the existing-file check, over places.MediaTable, places.FilmTable and places.PersBase with ".DB" appended. Each path goes through engine::checkTablePathLength. An engine::EngineError becomes an error box showing its own message, and the function returns false before anything is written.

I call the engine's own check rather than repeating a limit here, so both sides agree on where the limit lies. Session::attach uses the same check before it opens a table. A test should try a base path just over the limit and confirm that no files are created and that CreateDatabaseFiles returns false, and that a short path still creates the tables.